Deciding when two comments are "the same apart from case" happens in more than one place today, and each place uses its own rule. Rating entries fold Latin, Cyrillic, Ё and the other cp1251 letter pairs, while the general text comparison only folds ASCII. So two comments can share a rating entry yet compare as different elsewhere, or the other way round. Every list, code and comment should use one case-insensitive rule, and rating keys should agree with it.

Right now this file has its own `FoldByte`, a hand-written lower-casing of cp1251 bytes. It covers A–Z, 0xC0–0xDF and a switch of fifteen other capital→small pairs. `MakeCommentKey` uses it for sort weights. `RatingKey` also uses it, folding the output of `CommentBytes` byte by byte. Meanwhile `SameText` only lowers ASCII. Neither the Cyrillic pairs nor the other cp1251 pairs reach the comparison the rest of the program relies on. The cause is simply two folding rules living apart.

I am moving case handling to the cp1251 module as `UpperCp1251`/`LowerCp1251`, built from the same pairs. The text module gets `CompareText` and `FoldedText`, which read text as cp1251 units and fold to capitals. In this file I delete `FoldByte`. `MakeCommentKey` calls `LowerCp1251`, which maps bytes exactly as `FoldByte` did, so its weights and its ё-after-е placement stay as they are. `RatingKey` becomes `FoldedText(RatingComment(comment))`. The comment is first cut to what an entry holds, then folded by the shared rule. I could have just renamed the byte loop to use the new table. But building the key from `FoldedText` is what guarantees that key equality means `CompareText` equality. `RatingComment` is still `Cp1251ToUtf8(CommentBytes(comment))`, and nothing else here changes.

One consequence is that keys now hold capitals rather than small letters. Anything that persists or compares raw keys needs a look. A byte that `Cp1251ToUtf8` turns into a code point the reverse map lacks probably comes back as a unit above 0xFF and gets a four-byte tail. That is still consistent, just longer. The header comment for `RatingKey` must now describe the new rule.

Tests should check the following. `RatingKey` is equal for "ёлка"/"ЁЛКА" and for Latin and pairs like 0xA1/0xA2. `RatingKey(a) == RatingKey(b)` exactly when `SameText(RatingComment(a), RatingComment(b))`, including for an over-long comment that gets cut. `MakeCommentKey` order is unchanged.